modelviewer has no way to print information about a model without either opening the window, which isn't built yet, or running a full headless session. I want a lightweight `--info` mode that prints the details to stdout and exits, and I want it listed in the usage text.

Right now main only recognises `--headless` as its first argument. It hands the rest to ParseHeadlessOptions and RunHeadless. Any other first argument falls through to usage("unknown option: ..."), and no arguments at all prints the "viewer window is not built yet" message. So `--info` would be rejected as unknown. I'll add a second branch beside the headless one that forwards the remaining arguments to a runInfoCommand in a new app/info_command module and returns its exit code. Giving it its own parsing there, rather than folding it into the headless options, keeps the two modes independent. I'll pass stdout in explicitly so a test can capture the output into a different stream.

The usage text should come from the same module, as a kInfoUsage string printed through a `%s`. That keeps the help line next to the code that parses those arguments. I still need to check that kInfoUsage holds no stray `%` and no trailing newline. Tests should pin down that `--info` is dispatched, that any extra arguments reach runInfoCommand, and that the usage output now includes the info line.